Reading a SatNOGS export from a file backwards in blocks slows down badly on long lines. Whenever the walk reads one more block to find where a line begins, everything it already holds is shifted again. A line many blocks long therefore costs time that grows with the square of its length rather than with the length itself. The walk should take time linear in the line length while still giving exactly what reading the whole text gives, at every block size.

Today `buffer_` is a `std::string` holding the file from `buffer_start_` on. In `LineEndingAt`, when the search has to go further back, the buffer is resized down to `keep_until`. Then `insert(0, added, '\0')` puts the new block at the front, and `ReadAt` fills it. That insert moves every held byte on each block. With a block of 1 or 4 and a line of thousands of bytes, the same bytes move again and again.

I want room kept in front of the held bytes, so that a block read backwards lands in place. So `buffer_` becomes a raw array with a size and a `front_` offset, and `Held()` points at the held bytes. When the room runs out, `MakeRoomBefore` decides between two things. It moves the held bytes to the end of the array if the array then leaves room for this block plus half of what is held. Otherwise it allocates twice `held + added`, with `make_unique_for_overwrite` so the memory is not zeroed first. Either way a move is paid for by the blocks read after it. A deque or simply bigger reads would change more of the code than this.

Several details need care. `Open` empties the buffer by setting `front_` to `buffer_size_`, which reuses the array. I skip the copy when nothing is held. The read goes into `Held()` after `front_` and `buffer_start_` are moved back, and `searched_from` becomes the old start. `View` and the CR check both go through `Held()`. The class comment on memory has to say twice a block and the two longest neighbouring lines. The test should feed lines that grow and shrink, repeats, CRLF endings and a frame followed by a long field, at block sizes 1, 4, 7, 64 and the default.